Every chain screen controller (Bitcoin, Tron, XRPL, Solana, TON) carries its own near-identical overrides for the network's display name, whether it is a test network, and whether a prepared send still matches the current network. The copies are wanted gone, with that behaviour defined once for all chains.

Today the Bitcoin controller overrides networkDisplayName, onTestNetwork and madeForCurrentNetwork. The first two read app.btcNetwork() and return displayName() and isTestnet(). The third compares prepared.network with app.btcNetwork(). The XRPL and Solana controllers do the same thing against xrplNetwork() and solNetwork(), and the Tron and TON headers declare the same three overrides. The only thing that differs per chain is which AppState accessor gets read. So I'll pass that accessor into the ChainScreenController config as a network field, using readNetwork<&AppState::btcNetwork>, next to the networkChanged signal the config already carries. The base class can then implement all three once. That means I drop these declarations from this header and their definitions from the source file.

The base's generic madeForCurrentNetwork relies on each prepared send type exposing a network member that compares against the accessor's result. That is probably true for all five, but it still needs a look. Tests should pin down that a send prepared on one network is rejected after a switch, and that the display name and testnet flag still match each chain.